The platform file helpers (`writable_in_place`, `open_sized`, `read_some`) return `std::expected` results, but a caller can call them and drop the result with no complaint from the compiler. A failed open or read then goes unnoticed. Dropping one of these results should draw a compiler warning.

In this header, `writable_in_place`, `open_sized` and `read_some` each return a `std::expected` that carries either a `std::error_code` or, for `open_sized` and `read_some`, a value. Nothing stops a call from ignoring that result. For `read_some` that would lose both the byte count and any error. For `writable_in_place` the result is the whole answer. I am marking all three `[[nodiscard]]` so the compiler flags a discarded result at the call site. Other options exist: marking the `std::expected` type itself would need a wrapper type, and a lint rule depends on each team's tooling. The per-function attribute is the simplest and matches the work elsewhere, where the other fallible file helpers get the same treatment.

The signatures stay the same, so behaviour does not change. The longer lines get rewrapped to fit the formatter's width. Next I need to build with warnings enabled and fix any call site that currently drops one of these results, either by handling the error or by casting to void with a comment where ignoring it is intended. No runtime test applies here. A clean build with warnings as errors is the check that pins this down.